The child-role definitions in the test files are laid out in a way that no longer matches how the formatter now lays them out. For example, kSavingFloor has its name and lambda pushed to a hanging indent on a second line. The test code should be reformatted so that a formatter run leaves it unchanged. Behaviour must not change, so that diffs stay clean and reviews stay focused on real edits.

Right now kSavingFloor opens its constructor call, then puts the role name "floor.SaveInSteps" and the whole lambda on a continuation line, so the body sits one indent deeper than usual. The same shape appears in other tests: kSavingARow, kStarting, kPosting and kClearing. The formatter now prefers a different layout. It keeps the name and the lambda's opening on the declaration line, wraps the lambda's second parameter under the first, and closes with the brace and paren at column zero. The body moves left by one indent level. This is whitespace only. The lambda's statements, the args.at(0) and std::stoi(args.at(1)) uses and the endless Begin/Save/End loop all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tune it, so repeated runs agree. Roles it leaves in the old shape, such as kUnpostingAndPosting, stay as they are. I expect no behaviour to change. The check is simply that the file compiles and that the kill tests using this role still pass, and that a second formatter pass changes nothing.